The node check-box enums in the tree code still use the old prefixed naming: TCheckState with csCheckedNormal and similar values, and TCheckType with ctCheckBox and similar. They are scoped enums, so every use already reads TCheckState::csCheckedNormal, and the prefix just repeats itself. This also no longer matches the rest of the code base, which is moving to plain names such as TokenKind::Commands. I want these enums and their values renamed to match that style, with no change in behaviour. The raw byte values must stay exactly as they are so saved tree files load as before.

Today TreeNode holds its check-box state and kind as two scoped enums, TCheckState and TCheckType, both backed by quint8. Their values carry cs and ct prefixes. The prefixes were useful for unscoped enums but only add noise once the enum name is required anyway. The enum comment says the raw byte is stored, so an out-of-range value read from a file survives. A stream test depends on this by building CheckType(9). Only the names change. The underlying type and every numeric value (0..5 for the state, 0..4 for the type) must stay the same, or the on-disk bytes would shift.

The options are a full rename, or keeping the old names as aliases for a while. The project is a single code base, and its tests and callers (the command database, the tree stream tests, the node tree tests) are all in hand. Aliases would just leave two spellings around. Other code is already switching to forms like TokenKind::Identifier, so I'll rename outright: CheckState with UncheckedNormal through MixedPressed, and CheckType with None, TriStateCheckBox, CheckBox, RadioButton and Button. A value named None inside a scoped enum doesn't clash with anything, because it is always qualified. Still, I should grep for any unqualified use or a stray None macro. The comment about "any value but csUncheckedNormal counts as checked" must be updated to the new spelling.

The accessors checkState/setCheckState and checkType/setCheckType keep their names and change only their types. The member defaults stay at UncheckedNormal and None. A comment on RecordTree mentions TCommandTreeData and TSnippetTreeData. Those record types are probably being renamed alongside, so I'll update that comment to CommandTreeData and SnippetTreeData. Every caller needs the new spellings: the command database's init and load handlers that set CheckBox and CheckedNormal, and the test files. I still need to check the rest of the project for TCheckState and TCheckType references, including any UI code that maps these states.

No new test is needed. The existing ones already pin the behaviour. The stream writer test checks the exact bytes 05 and 09 for CheckState(5) and CheckType(9). The round-trip and old-version reader tests compare MixedPressed and Button after loading. The node tree test checks the defaults. If all of these pass under the new names, the byte layout is unchanged.